When a data file ends short and its lines follow another layout, the slip blames the layout break. It does this even when a Ctrl-Z or a failed read stopped the data, and then the slip misleads the user. The layout hint should appear only when the file itself runs out.

Right now, `compose_slip` falls back to the layout's sentence when `choose_hint` gives nothing, the first slip is `slip::ended`, and `r.lines_layout.kind` is not `layout::usual`. That rule assumes the data stopped because the file ran out, so a value probably went missing where the layout breaks. A Ctrl-Z or a failed read also produce an `ended` slip, but the slip already says why the data stopped there. Adding a layout guess on top contradicts that reason. The cause lies in the end, not in the layout. So I narrow the condition to `first.end == data_end::file_end` and reword the comment to say so.

I leave the fallback's shape alone and don't push this into `choose_hint`, because only this fallback makes the layout assumption. Tests should cover both sides. A file that simply ends under a non-usual layout gets the layout sentence, as the "header cut short" expectation now does. A Ctrl-Z or read-failure end under the same layout gets no layout sentence.